Screen reader users of the player window hear nothing useful for the playlist or the toolbar buttons. The buttons often show only an icon, and the list has no name. Each control should announce what it is, so the player can be used without seeing the screen.

In buildWindow the playlist is a QListWidget placed inside playlistGroup_, and nothing gives it an accessible name of its own. Assistive technology may therefore read it as an unnamed list. addButton creates each QToolButton with a tooltip from `hint`. When the theme has an icon, the button shows no text. A tooltip is not a dependable label for every screen reader, so icon-only buttons can be announced only as "button".

I will set an accessible name on the list, プレイリスト, in the same Japanese wording the UI uses elsewhere. In addButton I will reuse `hint` as the accessible name. That way every button built through this helper gets a label with no extra work at each call site, and the label stays in sync with the tooltip. The no-icon fallback already shows text, and the explicit name does no harm there. Other windows, such as the album editor with its category captions and reading order, probably need the same treatment. A test should check that accessibleName() is not empty for the playlist and for each toolbar button.